The local SOCKS5 proxy accepts only CONNECT. Any other command, UDP ASSOCIATE included, is refused with "command not supported". That leaves applications that send UDP through SOCKS5 (DNS, games, voice) with no UDP path. The proxy should accept UDP ASSOCIATE, give the client a relay address to send its datagrams to, and keep the association open for as long as the control connection lasts.

Today the request decoder in Socks5Request accepts only the CONNECT command byte. Anything else comes back as Refused with kCommandNotSupported. A successful Request also carries no command, because CONNECT is the only one. The single reply helper always encodes a bound address of 0.0.0.0:0. That is fine for CONNECT, whose clients ignore it, but UDP ASSOCIATE depends on the reply to learn where the relay port is. So the decoder needs a Command on Request, with Connect as the default so that existing callers behave as before. For UdpAssociate, the target is only where the client says it will send from, and it may be 0.0.0.0:0 or have a zero port. I add a reply overload that encodes a real TargetAddress instead of changing the existing one, so CONNECT replies stay the same.

ProxyConnection then branches on the command. It opens a UdpAssociation bound where the client reached it, sends the bound address, and after that only watches the control socket until it ends. Traffic totals also have to take in the datagram figures. In the decoder tests I want to pin down the following. UDP ASSOCIATE now decodes as Done with the right command and consumed count. Other commands are still refused. The new reply encodes the bound address after the version, code and reserved bytes.